Clicks with the construction tools sometimes leave the drawing out of date. With the intersection tool, picking the first circle does not reliably show it as picked. After the second click, the two new points can be hidden under the highlight of the picked circle or the hovered one, and they only appear after some later redraw. A new user reasonably concludes that the tool did nothing.

The wanted outcome is that after every click of every tool, the screen already shows what the click left: anything made, deleted, recoloured, hidden or picked. The picture should match what a full redraw with the pointer in the same place would show.

Today each sequence decides for itself when to redraw. `complete` creates the element and also recalculates and redraws, and only then resets the sequence. So the picture is painted while the picked list still holds the circles, and their highlight is drawn over the freshly made points. The reset that follows empties the picked list, but nothing paints again. There is also a `refreshHover` hook on the host for a hover state that goes stale after a construction. Picking an element is meant to show it highlighted, and so is emptying the picked list. Neither seems to lead to a redraw by itself. The screen then lags the state in several different ways, depending on which path a sequence took.

The cause is that redraws are scattered and happen at the wrong moment, before the click has finished changing things. Adding more redraw calls to individual sequences would keep the same weakness: every new tool would have to get the order right again. Redrawing unconditionally after every click would be correct but wasteful, because most moves and many clicks change nothing.

I want sequences never to redraw. The engine should keep a `changed_` flag for the click being handled. Saving an undo step sets it, whether once per sequence through a shared `saveOnce` or every time through `saveUndo`, since the caller is about to change the document. `reset` sets it when the picked list was not empty, because that highlight has to go. A `markChanged` call covers selection changes that record no undo step. Growing the picked list must also set it, so I need to check that `pick` does. After the sequence has handled the click, a `settle` step replaces the old `applyToolRequest`. It recalculates and redraws once if the flag is set, clears the flag, and then applies any pending tool request. `complete` loses its own redraw, and its comment and the header notes should say so. `refreshHover` goes away; if the host overrides it anywhere, that override needs a look.

There are edge cases. A tool request can follow a click, for example switching to the move tool after a transformation. The redraw in `settle` runs before that switch, so I must check that choosing the tool does not leave something else stale. A click that changes nothing should not trigger a redraw. The undo-step accounting must be unchanged: each tool in the table should still end with exactly one tool undo step.

The tests need a few helpers. One sends a `MouseMove` event even when the position does not change, since QTest may drop a move to the same spot. Another grabs the drawing area as an image, and a third counts pixels of a given colour near a world point. The intersection test picks the first circle, moves away, and checks that the highlight shows on that circle and not on the other. Then it clicks the second circle and leaves the pointer there. It checks that both points at (60, ±80) exist and are drawn in their own colour, and that no highlight is left.

The broader test builds a fixed figure: three points, a segment and a circle of radius 80. For each tool (point, segment, circle, intersection, midpoint, symmetry, distance, redefinition, hide, delete and colour) it clicks through the tool's sequence. After each click it compares the screenshot with a full redraw followed by the same hover, and the two images must be identical.